Exporting listip.cfg or banned.cfg over an existing file is slow on a large ban list. Each export reads the whole store once to write the file and again to learn which filters or accounts the list still holds, running or run out. It also parses the text it has just produced to find out what it kept. The export should do this in one read of the ban list, with no re-parse of its own output. The written file and the advice on the replaced file's dropped bans (removeip/removeid, running, run out) must stay exactly as they are.

Right now ExportServerBanFile calls ServerBanFileText, which walks every block through ForEachServerBan to build the text. If a file already sits at the path, it parses the old file, then parses the new text back with ParseServerBanFile to rebuild the set of kept addresses. Then StoredFiltersOf walks the whole store a second time to sort every live filter into running or run out. ExportBannedCfg does the same through BannedCfgText, a second parse, and StoredAccountsOf. So every replacing export costs two full store walks and a needless parse of text we made ourselves. It also composes the text before CreateExport, so a refused path still pays for a walk.

Each walk needs the same facts per record: is it live, what is its filter or account, and is it run out by DecideStatus at `now`. So I want the writing walk to report those facts as it goes. I'll turn the walk bodies into internal WalkServerBans and WalkServerIdBans. Each takes an optional callback given the key and whether the ban has run out. The public ForEachServerBan and ForEachServerIdBan become thin wrappers that pass an empty callback, so their callers see no change. The composing code moves into helpers that build the text and also fill a set of what they wrote: the address for listip, AccountKey for banned.cfg. That set replaces re-parsing the output. I could have kept the stored-set helpers and just dropped the re-parse, but that still leaves the second walk, which is the main cost.

The filters must be reported exactly as before, so the order of checks matters. StoredFiltersOf skipped only records that are not live; it did not look at number < 1, at IdMatch::Id, or at run-out. So the callback has to fire right after the IsLive check, before the `number < 1 || runOut || Match == Id` skip that decides what gets written. The same goes for accounts: StoredAccountsOf skipped records that are not live or are IdMatch::Ip, and needed an owned SteamId, but did not check number. So the account callback fires when there is an id, before the `number < 1 || !id || runOut` skip. Because DecideStatus is now computed once per record for both uses, the run-out result cannot drift between the two.

To keep the sets small I first read the replaced file, through a small helper that returns nothing when the path is not a plain file or cannot be opened. I collect its keys into `held`, and the callback records only keys in `held`. The sets are only ever checked for keys of the old file, so the result stays the same. A key seen both running and run out still lands in both sets, and the address loop still checks `running` first, as before.

CreateExport now comes first, which keeps its promise of refusing before the old file is read and also spares the walk on refusal. When there is no old file, `held` is empty, the callback records nothing, and no advice is listed, as before. The kept set now comes from the addresses actually written rather than from a re-parse. I'm assuming each written address parses back to the same engine address and is not skipped; that holds if AppendBanLine writes what ParseServerBanFile reads, which is worth a look.

Tests should fix the output of ServerBanFileText and BannedCfgText byte for byte. For a replaced file holding filters that are still running, run out, absent, and kept, the summary's advice should match the old behaviour. That case should include a record with number < 1 and one matched by id alone, which must still count as held by the list. A missing or unreadable old file should produce no advice.